The check for whether an update server is configured (an empty manifest URL, or one that still contains the "YOUR_" placeholder) exists only inside the editor update manager. Other parts of the launcher need the same answer and should not each keep their own copy. Make this check shared so every caller decides "not configured" the same way.

Right now `EditorUpdateManager::runUpdate` decides by itself that no update server is set up. It looks at whether `manifestUrl_` is empty or still contains `kPlaceholderMarker`, and if so it calls `endOffline(kNotConfiguredMessage, EditorUpdateState::Idle)`. The marker constant lives in this file's anonymous namespace, so no other code can reuse the rule. Other code probably needs it too, for example to fall back to a local editor when nothing can be fetched. I want a single function, `isUpdateServerConfigured`, next to `splitHttpsUrl` in the URL helpers. It will own the placeholder constant and mirror the current condition exactly, with the negation inverted.

In this file, `runUpdate` should call that helper, and the local `kPlaceholderMarker` goes away. The early return and its message stay as they are. The local-editor search loop gets the same treatment and moves into a shared `findEditorExecutableNear`. A test should pin down that an empty URL, a URL with "YOUR_" at any position, and a real https URL give false, false and true.